Painting the skinned controls is slower than it should be under Wine. Each off-screen paint, and each cached canvas, starts by making a bitmap compatible with the window's DC. Under Wine that bitmap is a pixmap on the X server, so every one costs a round trip of about 0.3 ms, which is more than painting a button takes. Off-screen drawing should stop paying that per-paint cost, with no change to what reaches the screen and no loss of the flicker-free single copy.

Right now OffscreenDc builds a memory DC with CreateCompatibleDC(target) and gives it a bitmap from CreateCompatibleBitmap(target, Width(), Height()). Canvas does the same thing against `like`, at sizes rounded up to kWidthStep and kHeightStep. Under Wine a bitmap compatible with a window's DC is a server-side pixmap, so each creation waits on the X server. Copying to the window costs about the same whichever kind of bitmap is the source. The cost that matters is the creation, and OffscreenDc pays it on every paint.

A DIB section lives in our own memory, so creating one needs no trip to the server. I will add a single helper, next to Selected and before OffscreenDc, that both classes call. It creates a 32-bit BI_RGB bitmap with a negative biHeight, so the rows run top-down like a window's pixels. It takes no palette DC, and the bits pointer is not used afterwards. The memory DC still comes from CreateCompatibleDC, so selecting the bitmap into it, setting the window origin, and the final copy all stay as they are. Failure is handled as before: a null return goes down the existing `dc_ && bitmap_` check in OffscreenDc and the Free() path in Canvas.

One point needs checking. A compatible bitmap could have a lower colour depth than 32 bits, and a DIB could behave differently in drawing calls that depend on the DC's format, so I will confirm that colours come out exactly the same. The pixel-exact colour tests in the controls suite should pin that down. They should still find none of the old skin colours after a hue shift and no system colours left behind.